The results screenshot scene has no mode that shows the screen weighed by space on the drive, or with file counts on the folder rows. Its temporary tree is made of sparse files that take almost no room on the drive, so weighing it that way would leave the chart nearly empty. I want a new "ondisk" mode, listed in the scene's usage and help text. It should behave like compare but add ordinary files that really take space, such as a mailbox of many small messages and some documents. The screenshot should then show both switches turned on.

The scene builds its temporary tree with MakeTree. That tree holds sparse files of a few gigabytes and a folder six levels down, and the sparse files take almost nothing on the drive. The compare and growth modes scan the tree once as "nine days ago", change it, and scan again. None of the modes turns on the weighing switches that the results frame offers, SetSizeOnDisk and SetFileCounts. Weighing this tree by space on the drive would show close to nothing, because its big files are sparse. A screenshot of that mode needs files whose bytes are actually written.

I will add a helper next to MakeFile that writes real bytes. It makes 600 small mail messages under Mail/Inbox, whose sizes vary from 900 bytes in steps of 300 by i % 7. It also writes a 4 MiB thesis and a notes file under Documents and a source file under Projects. Many small messages give the file counts something to show on the folder rows, and rounding to blocks makes their size on the drive differ from their logical size. The writer creates the parent path itself. If a file fails to open it is skipped, which costs at most some rows in a screenshot. The total written stays a few megabytes, so making the scene stays cheap.

The new mode should reuse the compare path rather than get its own set-up. I only need to add "ondisk" to the condition that takes the earlier scan, and then the growth, shrinkage and coming and going of the tree are all on screen along with the new weighing. I call the writer right after MakeTree and the crowded tree, before that block. The written files therefore exist in both scans and should count as unchanged rather than new, which keeps the change decorations about the tree's own edits. Where the frame is set up per mode, ondisk turns on both size on the drive and file counts. I could instead have driven the switch buttons, but calling the setters matches how the other modes already call SetByGrowth or ShowFolder.

The views row above the chart is being moved from a horizontal layout to placement by hand in LayoutViews. That puts Types and Ages at the left and the two switches at the right, or on a second line when one line is too narrow. With both switches checked, this mode is the natural scene for looking at that row. Running it with a small WxH size should show the wrapped form, and a wide or max window should show the single line.

Other things have to change with it. The mode goes into kModes, which I will reformat once it grows past the current wrapping. The usage string gains "|ondisk". The help text changes the typefiles sentence to end with a semicolon and adds a sentence for ondisk: it behaves like compare, with mail and documents written to the drive, weighed by space on the drive, with the file counts on the folder rows. The check for at most three options stays the same.

There is no automated test here. The thing to check by eye is the chart in the ondisk screenshot. It should be weighed by space on the drive, with the written mail and documents as the visible parts and the sparse gigabyte files shrunk away. The folder rows should carry counts, and the compare decorations should still mark what grew, shrank, came and went. Both switch buttons should appear checked in the views row, and the scene should be run in the other languages too, so the wider labels show where the row wraps.